When the listings' names make the report title longer than 87 bytes, the title is shortened with "...", but the cut can land in the middle of a multi-byte UTF-8 character. The SVG title then ends with a broken character, probably shown as U+FFFD. A shortened title should end on a whole character, followed by "...", and stay within 87 bytes.

In main, the title is "preflist-report: " followed by the listing names joined with ", ". If it is longer than 87 bytes, the code keeps title.substr(0, 84) and appends "...". That counts bytes, not characters. With a non-ASCII name such as one containing "é" (two bytes), byte 84 can fall on a continuation byte. The lead byte is then kept without its continuation. The picture's svg output probably turns that into U+FFFD, or passes invalid UTF-8 through.

The simplest fix keeps the byte budget and moves the cut point back. Starting at 84, I step back while title[cut] is a continuation byte (bit pattern 10xxxxxx). The cut then lands on a character boundary, and the "..." still keeps the result at or under 87 bytes. A cut that is already on a boundary is left where it is. The cut > 0 guard keeps the loop from running off the front. I prefer this to counting code points, because the 87-byte limit is what the layout depends on.

The test should rename a planted listing to a long name of 66 or 67 'x' bytes followed by "é"s. With the 17-byte prefix, that puts byte 84 inside an "é" in one case and just before one in the other. It then reads the bold title text from --svg - and checks three things: no U+FFFD, a trailing "...", and a size of at most 87.